Error codes are currently redefined as local constants in several source files, and the same number carries different names in different places, for example "not understood" in one file and "not bound" in another. I want one shared set of error-code names used everywhere, so the codes the plug-in reports stay consistent and are easy to check.

In this file, an anonymous namespace declares kErrInvalidParameter, kErrValueType and kErrNotUnderstood with hard-coded values. lockedTypedCall maps any unexpected exception to kErrNotUnderstood before passing it to setError. Other files repeat the same pattern: the debug, geometry and design-reading code each declare -2031 as kErrNotUnderstood, and the entry-point file gives the same number the name kErrNotBound, alongside its own host-missing and no-design codes. Names drift this way, and I can't tell which meaning callers should expect. I'll include the shared error-code header and bring the kelo::errors namespace into scope here. That replaces the local constants rather than aliasing them one by one, and it keeps the existing kErrInvalidParameter and kErrValueType uses compiling unchanged. The catch-all fallback will become kErrAccessRefused, which matches what the entry-point guard and the debug code now throw.

kErrInvalidParameter and kErrValueType still need to resolve from the shared namespace. I also need to make sure that pulling in a whole namespace doesn't clash with other names such as dispatch::kErrValueRefused, which the geometry code still imports directly. A test should fix the exact numbers that lockedTypedCall and the C entry points return for a non-int exception and for an explicit thrown code. That way a change of name can't quietly change the reported value.